When files are dropped on tfg.exe in Windows Explorer, the console window closes as soon as the run ends, so the results and warnings cannot be read. Polish messages also come out garbled whenever the console's code page does not match the program's. The window should stay open until the user presses Enter, and text should display correctly. Runs from a prompt or a script should not be made to wait.

Right now run_tool returns whatever console_result gives for run_tool_once, and nothing more happens. A console that Explorer created for the process closes with it, and the output goes too. Only the no-argument path in parse_command_line waits, using getchar, and it does so even at a prompt. Output goes through printf and vprintf as bytes in code page 1250 or 1252, set by set_code_page. The console may be showing a different page. I want a single print layer that writes UTF-8 through WriteConsoleW when the stream is a console, and that falls back to the stream otherwise. The bare printf calls for the version banner and the blank line before the warnings line should go through it.

For the wait I use console_window(). When GetConsoleProcessList reports only our process, the window is our own. The wait applies only when argc >= 2, because the usage path already waits in parse_command_line, and asking twice would be annoying. A shared console, or one with redirected input or output, must never block a script. POSIX returns unknown, so it never waits here. A test should pin down that own plus arguments waits exactly once, and that shared never waits.